The byte-order swap between .z64 order and the .v64/.n64 orders is written out three times: in the ROM loader, in the test cart builder and in the fuzz seed helper. The copies could drift apart. There should be one definition of the swap, and the tests and seeds should exercise the same code that loading uses.

Right now CartBuilder::stored copies data_ and runs its own switch on the order. For V64 it swaps each adjacent byte pair. For N64 it reverses each 4-byte group. The loader's private normalise template has exactly the same switch. The seed helper's detail::stored does the same thing with std::reverse over units of 2 or 4. All three leave any trailing partial unit as it is. The swap is its own inverse, so going from .z64 to a stored order and back uses one operation. A single public swap_byte_order over a std::span<uint8_t>, declared in the ROM header, covers the vector, the std::array header and a seed's subspan alike.

In the cart builder I keep the copy-then-swap shape. Only the loop moves out, so stored(order) still returns a fresh vector, and data_ is never touched. The loader's two normalise calls and the seed helper switch over to the shared function. Tests should check that stored(V64) and stored(N64) reload to the same image. They should also check that an odd length or a length not divisible by four keeps its trailing bytes.